The in-process tests each build their own throwaway App by hand: a temporary directory, a Config with data_dir pointing at it, dev_outbox switched on, then the App itself. This five-line setup is copied into every test, which is noisy and will drift as more tests arrive. The tests should share that setup so each body holds only what it is actually checking.

Right now WrappedKeysFollowRotation and StorageFailuresAnswer500AndWriteNothing are plain TEST(Core, ...) cases. Each starts by declaring a qs_test::TempDir, filling a qs::Config with data_dir = dir.path and dev_outbox = true, and building a qs::App from it. Nothing differs between the two copies, and later tests will probably copy the same block again. I'll move it into a gtest fixture in the anonymous namespace, holding the TempDir and the App as members, and switch both tests to TEST_F. A small helper that returns the Config for a given directory lets the App be built in a default member initializer. SetUp with an optional App member would also work, but it is more code for no gain.

Member order matters. The App takes the directory path while it is being built, so dir must be declared before app and is then constructed first. Members are destroyed in reverse order, so the App is torn down before the directory is removed, which matches the order of the locals today. Test bodies keep using app and app.db unchanged, including the PRAGMA query_only call. No new test is needed. Both tests should still pass as before, and gtest will now report them under the fixture name instead of Core, which any test filters may need to reflect.